The main-window GUI tests are not isolated. When the window starts, its refresh can see whatever smart-card readers and HID keys are attached to the test machine, so results depend on the host. Some tests also arm a five-second safety exit that outlives the test. If that exit fires late, it ends the event loop of whatever test runs next. The tests should see no host hardware, and each safety bound should be cancelled when its test ends.

Today SetUp builds a SelectCard-backed CardDevice and a CMainWnd and points the VID/PID config at an absent file. Nothing stops the window's start-up refresh from going through the real PC/SC and HID layers. A developer machine with a reader or key plugged in can therefore produce different behaviour from CI. The fix is to install an empty VirtualPcscApi and VirtualHidApi before the window exists, so the refresh finds nothing to connect to. Because these installs are probably process-global, TearDown has to reset the window first, while the fakes are still installed, and then install nullptr for both. That keeps the next test or fixture from inheriting them.

The second problem is in CloseButtonAndSystemCloseEndTheLoopWithZero. QTimer::singleShot(5000, ...) cannot be cancelled. When the close works quickly, exec returns 0, but the pending exit(7) stays queued. It later fires inside some unrelated test's exec and makes it return 7. A QTimer local to the loop body, connected to QCoreApplication::exit, ties the bound to the iteration's scope, so it is destroyed and stopped when the iteration ends. The same pattern applies in the message-box quit test, which has an identical five-second singleShot exit. To pin this down, tests should still expect exec to return 0 and the window to stay visible. Running the suite with these tests ahead of other loop-based tests should no longer produce stray 7 exits.